The processor link reports its errors only in English: the messages about a COM port that is already open, does not exist or fails otherwise, a missing or invalid IP address, and a failed connection are all hard-coded. The rest of the application is being localised, with the communications dialog and its messages moving to translated texts. These link messages have to follow the user's language too. English must remain the default whenever no translation has been supplied. Without this, a user running another language still gets English error boxes at exactly the moment something has gone wrong.

Today the transport code builds most reports by concatenating literals. ReportPortError joins "COM ", the port number and a fixed sentence, adding a shared "Please assign a different COM Port…" tail for the already-open and does-not-exist cases. ConnectTcp builds the no-address text, the invalid-address text (the entry cut at " - ", plus the default port) and the cannot-connect text inline. A translation cannot change any of this, and with the text split into pieces a translator could not reorder the words anyway.

I want each report to be one whole pattern with "{}" marking where its arguments go, so word order stays with the language. I'll name the reports with an enum and keep the English patterns as a constexpr array in the header, in enum order. The header can't depend on the localisation layer, so I won't reach into the message catalogue from the link code. Instead the transport takes a function that maps a report to its text, and the application wires that to its own catalogue, where the OwnMsg entries for the link are being added in the same order. Until SetReportTexts is called, or if it is given an empty function, the transport falls back to the English array. That keeps the transport usable and testable without localisation.

The Report helper fills each "{}" in turn from an initializer_list. A translated pattern might contain more placeholders than arguments, or fewer. Extra placeholders must be left as literal "{}" and extra arguments ignored, never read past the end. The English strings have to reproduce the old output exactly, including the "\r\r" and the quoted entry. The invalid-address pattern takes two arguments: the entry and the default port.

Tests should pin down four things. First, each report's English text matches the former wording for sample arguments. Second, a custom texts function is actually used. Third, passing an empty function restores English. Fourth, a placeholder/argument count mismatch produces sensible text. The array size must stay in step with the enum, which is probably worth a static_assert later.